The relay sends downloads with the client's fixed engine settings, including the congestion window that falls back to one segment on every time-out, so random loss alone stalls transfers. The relay should send with a faster default profile that operators can tune on the command line. The wire format and mtu stay the client's.

Today the relay hard-codes the client's engine settings: a congestion window, a send window of 1204 and a receive window of 1024. Random loss keeps collapsing that congestion window. I am moving these settings into a profile on the relay options, defaulting to no congestion window and a send window of 128. That is about the bandwidth-delay product of a 20 Mbit/s link, and it is small enough not to overflow the queue. I am not tuning the constants in place, because operators need to adjust them per deployment. The mtu stays fixed because the client's receive buffer depends on it. I will also flush on every ack, not only when there is send room, so fast resends repair holes immediately. I will update the clock before input so acks are timed correctly.

The back-pressure test hard-codes 1204 in its memory bound and in its "engine was filled" check. That would leave the bound far too loose, and the lower check could fail with a 128-segment window. I will derive both from the default profile's send window so the test follows the default.